The Write node always writes EXR files with the library's default compression, and there is no way to pick another. Users want a "compression" knob on Write to choose among lossless EXR options (zip, with an optional level for faster writes, zips, piz, rle or none), with empty meaning the default. Since Write promises to store values exactly as they are, lossy methods must be refused. A bad value, or a compression set on a non-EXR file, should fail with a clear error that names the knob rather than being silently ignored. Writing large frames should also get faster.

Today writeView resolves the channels, fetches the plane and fills a float buffer one pixel at a time. For every pixel and channel it calls plane.at with plane.chanNo(c), so the channel lookup is repeated in the innermost loop. It then builds an OIIO ImageSpec that sets channel names, oiio:UnassociatedAlpha and the pixel aspect, but it never sets a compression attribute. The file always gets whatever OIIO picks by default, and the node has no knob that could change that.

I will add a String_knob, m_compression, and pass it to OIIO as the "compression" attribute only when it is non-empty, so the empty case behaves as it does now. Validation goes in its own checkCompression(name), called right after resolveChannels and before the input is fetched, so a bad setting costs no render. The allowed values are zip, zips, piz, rle and none. The zip:N form is accepted only when the string is exactly five characters and the digit is between '1' and '9', which means zip:0 and zip:10 are refused. I am deliberately not passing arbitrary strings through to OIIO. The Write exists to store values unchanged, and options such as dwaa are lossy. OIIO would also probably ignore an unknown name quietly, and that is exactly the failure I want to surface.

A compression on a non-EXR file is an error, not something to ignore, because a user who asked for piz on a PNG has made a mistake worth reporting. To check the extension I split the lowercase-extension code out of fileType into lowerExtension and use it in both places. Both messages start with "knob 'compression':" so they point at the knob. Putting the allowed list in the unknown-value message saves the user a trip to the tooltip.

For speed, I compute each channel's offset (chanNo times chanStride) once and walk the plane through readable() with its row and column strides. The flip to a top-down file row stays the same. When colStride equals the channel count and the offsets are exactly 0 to nch-1, the plane row already has the file's layout, so a single copy_n per row is enough. Otherwise an inner loop gathers the channels using the precomputed offsets.

Reading raw memory means I cannot rely on at() any more. So the copied region is area intersected with box and also with plane.bounds(), and pixels outside it stay at the zero they were initialised to. The loop also checks inside.x() < inside.r(), so an empty horizontal span never forms a pointer or a negative copy. I also want to confirm that the row and column stride arithmetic matches how the plane is actually laid out for both packed and unpacked planes.

The test should write the same patterned EXR with zip:1, piz, none and the empty value. For each, it should check that every pixel reads back exactly and that the file's compression attribute begins with what was requested, with zip expected for the empty case. Comparing only the first three characters is enough, because the level may not be reported back verbatim. It should also pin the exact error text for dwaa, check that zip:0 is reported as unknown, and check the exact "is not an EXR file" message for a .png path with piz set.